Asking the GIF decoder for only the first frame, or the first few, still reads the whole file and refuses it if the full animation is over the pixel limits. So a long animation cannot even give a still picture, and a bad tail blocks a good head. Callers also need to know, from the records alone and before decoding any pixel, how much memory decoding the first frames will take: the screen's size and the bytes of pictures and decoder. Decoding just the first frame at a given scale should also be available.

Today `scan` walks every record in the file. It counts every frame, adds every frame's decoding work to `layout.work` and fails once that passes `Image::kMaxGifPixels`. `decodeGif` then checks `frames * sw * sh` against the same limit, using the count of all frames. The `maxFrames` that `decodeGif` takes only stops the decoding loop. It never reaches the checks. A caller that wants one frame of a long, large animation gets "frames exceed the animation decoding limit" or "frames exceed the animation pixel limit" for frames it never asked for.

The fix is to pass `maxFrames` into `scan`. Only the first `maxFrames` frames are counted and have their work summed. Past them, the scan still has to look for a frame that covers the whole screen, because the "no frame fills the screen" rule is about the file's header. Dropping it when few frames are asked for would let the same file pass or fail depending on the request. I also stop the scan as soon as counting is done and a screen-filling frame has been seen. That avoids reading the rest of a long file. It also means a truncated or broken tail past that point no longer fails a request for the head. I think that is the right reading of "only the first frames". `frameSizeValid` still runs on every frame the scan reads, counted or not, because the stop test comes before the next record is read.

A cost estimate needs exactly the same checks as the decode: screen size via `sizeAllowed`, at least one frame, a filled screen, and the pixel limit. I could copy that block or build an estimate from `scan` alone. Instead I pull the whole check into one function that returns the screen size with the layout. Both `decodeGif` and the cost query call it, so they cannot drift apart and accept different files. This opens the file one extra time just to read the screen size. That costs a header parse and no pixels, so it is acceptable. The cost query reports width and height, `pictureBytes` as one screen of RGBA per counted frame, and `decoderBytes` as the canvas plus the copy kept for "dispose to previous", plus a fixed amount for a line and the decoder's tables. That follows the `DecodeCost` fields the codec header declares.

There are edge cases. A `maxFrames` of 0 counts nothing, so the check reports "no frames". `decodeGif` should say more plainly that nothing was asked for, so it fails early with its own message. A file with fewer frames than `maxFrames` behaves as before: it reads to `TERMINATE_RECORD_TYPE` and counts every frame. A screen-filling frame that appears only after the counted frames still satisfies the check, as it did before.

The first-frame helper is `decodeGif(data, 1)`. It takes the front image and applies the scale through `withScaleAndOrientation` unless the scale is exactly 1.0. Callers elsewhere, probably the picture loading that now uses the shared format opening, still need a look to see where they pass `maxFrames` and where they should call the cost query first.

Tests should cover these cases:
- A GIF whose full animation is over `kMaxGifPixels` but whose first frame is within it. It decodes with `maxFrames` of 1 and fails when every frame is asked for.
- The cost for a given `maxFrames` matches the number of frames `decodeGif` returns for it, with `pictureBytes` equal to width times height times 4 times that count.
- A file whose only full-screen frame comes after the counted ones is accepted.
- A file truncated after the counted, screen-filling frames still yields its first frame.
- A `maxFrames` of 0 fails.